The output writer and its settings are still named as if they only wrote pictures, yet every output file goes through them: PAGE XML, ALTO, hOCR, cropped lines and annotated pages. The names mislead readers. The "already exists" refusal text should come from one place.

In this file, ClaimOutputs refuses a page when the first file name of an output already exists and settings.overwritePictures is off. It builds the text " already exists (--force overwrites it)" inline. WriteOutputs sends annotation PNGs through settings.pictures->Write with overwritePictures. The layout writer and the line-crop writer use the same pictures pointer and the same flag. So the "picture" names are simply wrong about what they cover.

I am renaming PictureFiles to OutputFiles, pictures to outputFiles and overwritePictures to replaceExisting. I am not adding a second writer per kind, because one writer is what lets Abandon() clean up everything on a signal. The same refusal text sits both here and in Fail for EEXIST, so I move it into an AlreadyExists helper beside NameExists to keep the two messages the same. main and the other writers need the same renames. A test should check that the claim-time refusal and the write-time EEXIST error give identical text.